When a speak call writes a WAV file that would exceed the process's file-size limit, the server is killed partway through the write. Instead, that call should fail, clean up its temporary file and leave the previous output in place, and the server should keep serving.

Right now main calls ignore_broken_pipe_signal, so a host that stops reading only makes a write fail rather than ending the server. Writing past a file-size limit is different: by default the OS sends a signal that terminates the process, so the speak call never returns an error and its cleanup never runs. Ignoring that signal turns the oversized write into an ordinary write failure. The speak path probably already handles failed writes by removing the temporary file and keeping the old output, but that still needs a check.

I would rather ignore the signal for the whole process than check sizes against the limit before writing, because the limit can change and only the write really knows. The broken-pipe helper lives in a header named for that one signal, so I am moving both helpers into a write_signals header and updating its includes and build entries. A test should set a low file-size limit, run a speak call, and check that the call fails, no temporary file is left, the old WAV is unchanged and the server still answers.